The web font settings sit at the bottom of the "出力" tab, below the 出力する button, inside a "Webフォント" frame. That tab is already crowded, and the web font controls (which character sets to keep, the per-font size limit, and the measuring run with its report) are easy to miss there. They should move to a tab of their own, "Webフォント", placed after "ダークモード". The caption tables that describe each control's location need to point at that tab.

This file builds the caption rows that record where each control lives. Right now WebFontSet is filed under kOutput with the group caption "Webフォント", and WebFontLimit goes through outputRow with that same group. Once the web font controls become their own main tab, those rows are wrong twice over. They name the wrong tab, and they keep a group caption for a frame that will no longer exist. The tab list gains a sixth entry, so I am adding kWebFonts = kMainTabCaptions[5] next to kDark. I am writing both rows out directly against kWebFonts with an empty group, the way CheckDark is written for the dark tab. outputRow would force kOutput, and a darkRow-style helper isn't needed for only two rows. WebFontSet keeps its 0 to 3 index range and its four set captions. WebFontLimit becomes kNoIndex/kNoIndex with the caption "1つのフォントの上限".

Other files change along with this. The caption array grows to six. A kWebFontTab form is added holding the relocated group plus two explanatory labels, and the old frame is dropped from the output lines. The main window presumably still needs a look to make sure it adds the tab before "そのほかのスタイル". Tests should check the tab caption order, with "Webフォント" before "そのほかのスタイル". KeptStyle's page index should now be 6 instead of 5. The web font rows' captions should resolve to the new tab.